The SHDSL rate status list reinterprets the SNR margins and attenuations as signed values, so a large raw value shows up as a negative dB figure. These four columns should show the values exactly as the port reports them, as unsigned numbers.

Today `ShdslRateStatusValues` passes all four margin and attenuation fields through a small helper, `Signed`, in the anonymous namespace. It casts the `uint32_t` to `int32_t` before `std::to_string`, on the premise, stated in its comment, that the NE sends 32-bit two's complement. That cast is the whole cause: any value with the top bit set is printed as negative. The rates and the mode are unaffected and stay as they are.

I'll drop `Signed` entirely and call `std::to_string` on the unsigned fields directly. Keeping the helper with an unsigned body would only be a pointless wrapper, and its comment would become false. The header comment and the test file's opening comment both say "with their sign", so they need rewording to "as received, unsigned". The test should use values that used to turn negative. 0xFFFFFFFD in `stucSnrMargin` must read "4294967293" at index 3. 0x80000000 in `sturAttenuation`, the exact sign boundary, must read "2147483648" at index 6. I'll rename the test to match.